The Win32 form library creates a new GDI font every time it is asked for one, even when a font of the same face, charset and scaled height already exists. Measuring a form's text and creating the form each ask for the font, so they get separate handles. Every move of a form between displays of different scale makes yet another font. None of these is freed before the library is destroyed, so GDI objects pile up. Each distinct font and scale should be made once and shared.

Today MakeFont scales the resource height from 96 pixels per inch to dpi_ with MulDiv and calls CreateFontW unconditionally. It pushes every handle it gets onto fonts_, and the destructor deletes them all. The fontForDpi lambda in CreateForm sets dpi_ and calls MakeFont again whenever a form reaches a display of another scale. So a form dragged back and forth between two monitors keeps adding handles. The font used for measuring and the font the form is made with are also probably distinct objects, though they describe the same font.

I'll keep the handles rather than free old ones early, since a control may still hold one, as the existing comment says. Instead I'll make fonts_ a vector of records holding the name, the scaled height, the charset and the HFONT. MakeFont will first look for a record matching all three and return its handle. Only on a miss does it create and record a new one. The height the lookup compares is the scaled one, so the same resource font at 125 % and at 150 % stays distinct, while two resource heights that scale to the same pixel height share a handle. Weight and the other flags are fixed, so they need no key. A linear search is fine for the handful of fonts a program uses. A failed CreateFontW is still not recorded, so it returns null again and is tried again next time. The header needs <string> for the name, and the destructor now deletes each record's font.

A test should show that two requests for the same font at the same scale return the same handle. Moving a form to a new scale and back should reuse the first font instead of making a third.